When a ProtectedStore is destroyed, the service's writer can still report a final failure, and that report goes through the store's callback, which reaches the service through the store's member. During teardown that member is already cleared, so the last callback sees no service. It should still see the service.

Right now the service is held in a single unique_ptr, service_. The destructor calls service_.reset() first, so the service dies while the file and lock are still alive. But unique_ptr::reset stores null before it deletes the old object. So while the ServiceStore is being destroyed and its writer fires the onUnconfirmed callback into serviceDidNotConfirm, service_ already reads as null. Any path that checks or uses service_ there takes the "no service" branch or dereferences null. Moving the pointer into a local, or calling release() and deleting by hand, clears the member just the same. So I split ownership from access. ownedService_ owns the service and is what the destructor resets. service_ becomes a const raw pointer, taken from ownedService_ in the initializer list, and it stays unchanged for the object's whole life.

The in-file-only case still works: with no service both are null, and the inFile_ logic is untouched. The member order in the header has to put ownedService_ before service_ so the initializer reads a filled pointer. The comment there changes too. Every other use of service_ in the file needs a look for unique_ptr-only calls such as get() or moves. A test should use a service whose writer reports a failure while it is being destroyed. It should check that the report reaches the file and that the callback still finds the service through service_.